Test fixtures can produce a dictionary folder with the unigram and bigram maps, but they cannot produce the engine's optional ranking index next to them. The dictionary builder now writes that index, so tests and benchmarks need a way to create one for their small dictionaries. That lets them exercise the indexed path and compare it with the plain ranking. The index's lists must be small enough that tiny test dictionaries actually use it.

The test helper file has `write_dict`, which serializes the unigram and bigram count tables into unigram.fst and bigram.fst in a directory. Nothing in it produces ranking.idx. Tests therefore only see the engine without its index. I'll add a helper that reads the two maps back from the directory and hands them to `build_ranking_index`. It writes the bytes to ranking.idx.

Reading the files, rather than rebuilding from `KeyCounts`, keeps the index tied to exactly the maps on disk. The engine only accepts an index built for the very maps it sees. It also lets a caller add an index to any directory it already wrote. The builder's default thresholds are tuned for real dictionaries and probably wouldn't trigger on a few keys. So the prefix and context thresholds come from a `threshold` argument, defaulting to 4 in the header. The list limits are fixed at 60 and 120, with 200 for the long-list threshold.

Each failure throws a `runtime_error` so a test fails loudly. That covers a map file that fails to open, a build that returns nothing, and a write that fails. The header needs the declaration. Tests should check that the engine's lists with the index are identical to the plain ranking.